When sending a program mail fails because the connection to the mail server never completes, for example when the server's accept queue is full, the user gets error 403 with "Error Occured while Sending Mail !!! Reason: Undefined error id ". Nothing explains it, in that message or in the log. The number and text the user sees should stay as they are, since stored outcomes depend on them. The log, though, should say plainly which server the connection went to and that it did not complete within the configured wait, so that the failure can be diagnosed.

Today `SendProgramMail` catches `ECSmtp`, copies `GetErrorNum()` into the outcome's `errorCode`, and builds the shown text with `MailErrorText(e.GetErrorText())`. Error 403 (the select timeout) has no text of its own, so it shows as "Undefined error id", and no log line is written. The exception carries only a number. Whatever the client knew at the moment it gave up, such as the host and the wait it used, is lost at the throw.

One way to fix this is to give 403 a real text. I don't want that, because the number and its text are what the user sees and what stored outcomes hold, and the error table deliberately keeps 403 and 109 as "Undefined error id". Instead the error should carry an optional reason next to its number, and `SendProgramMail` should log it as "SMTP Error %d (%s) while Sending Mail: %s ..." only when the reason is non-empty. Failures without a reason, like the bad-login case that `VideoRequestMailIsLogged` already checks, then get no extra log line. The connect-timeout path in the client has to fill in a reason naming the server and the wait in msec. That throwing site still needs a look to confirm it uses exactly "The Connection to <server> Did Not Complete within <n> msec.".

The test needs a connection that really hangs rather than one that is refused. I'll open a loopback listener with a backlog of 0, fill its queue with one connection, and poll until that connection is queued. A new connect should then stay under way until the client gives up. That means bringing in the socket, poll and inet headers. Errors from bind, listen and connect in this helper go unchecked. That is acceptable for a test fixture, but if the setup misbehaves the test would fail in a confusing way rather than point at the helper.

The test sets `maxWaitMs` to 300 and security to 0. It should pin down that the outcome is not ok, that `errorCode` is 403, and that the shown text is still the old "Undefined error id" message. It should also check that the log holds exactly one line, with the server address and the 300 msec wait in it. Comparing the whole log as a one-element vector also guards against a second, duplicate line.